When the main window is rebuilt during a run (after a language change or a database restore), any timed power-on that is running is lost. The new window does not show the timer, and the switch-off at the end never reaches the switch. Separately, "open/close all doors" reaches only the rooms the room tree currently shows and skips locked-online rooms that are hidden. Both should cover the whole run and every door.

Today TRoomModel owns its TSwitchStateItems by value. That list holds the switches' timings: rebuildDevices restores each TRoomSwitch from it or adds a fresh entry. When a new main window is built, a new model is built too, so the timings of a running power-on are gone. I'll keep the list behind a shared_ptr that defaults to the model's own list. I'll add setSwitchList so that main.cpp can hand in one list for the whole run through TMainForm::Hooks().switchList. A null pointer is ignored, so the model's own list stays. The list must be set before the first reload, because switches built earlier keep a raw pointer to the old list. The form still has to pass the hook's list to its model, and I need to check that. Sharing the list is simpler than copying state between windows, and it keeps the stored MAC timings in one place.

SendAllDoorsCommand walks rowCount()/roomAt(), which gives only the rows the tree shows. I'll add OnlineTCPLockRooms to walk every room in FRooms, keep those whose TCPLock is online, and sort them by number. Tests should pin down that a timed power-on survives a new window and that the switch-off still arrives. The test cleanup has to reset the hook.